Finding the last row of a sweep is currently done by a loop written inline inside RowAnswers's chaining branch. It mutates the member it fills in at every step, which makes that branch hard to read. I want the step-forward logic pulled out on its own so it reads clearly and can be reasoned about separately, with behaviour unchanged.

Today, when solving chains with a next_height function and last_.height still 0, the code sets last_.height to h. It then keeps calling run_.next_height on the latest value. It stops as soon as a result is not strictly greater than the current height or goes above highest_. Otherwise it stores that result into last_.height. So the member is written again on every step, and the stopping test mixes with that bookkeeping.

I'll move this into a const helper that takes h and returns the height of the last row. It walks a local copy and touches no state, and the call site becomes a single assignment. The semantics must stay exactly the same. The strict-increase check guards against a next_height that stalls or goes backwards, which would otherwise loop forever. A NaN fails the negated comparison and also stops the walk. The upper bound stays inclusive of highest_. A test should pin down all three: a series that reaches highest_ exactly, one that overshoots, and one that fails to advance, each returning the last accepted height.